When `zepproc run` is given a definition file that is not a plain file, it only says "does not exist". It says the same for a folder. A FIFO, a device, or a name with an embedded NUL gets past the check. The command should say what is actually wrong with the path, in the same words the library's resolver uses.

Today the CLI's CheckDefinitionFile calls stat itself. It throws ZEPProcessErrNoINI with "<path> does not exist." when stat fails or the path is a directory. After that it checks readability with access and raises a permission error. Anything that stats as non-directory passes, so a FIFO or socket gets through. A path with a NUL is cut short by c_str() and checked as a different file. The resolver in core now has a CheckDefinitionFile(path, source) that reports each case: an invalid name, does not exist, is a folder, or is some other kind that is not a regular file. The CLI comment already promises to raise "the error the resolver raises", so I call that function with source "zepproc run" rather than copying its branches.

This needs the core/resolver.h include. I keep the access check after the new call, so an unreadable but regular file still gives the permission error. Tests should pin the messages: a missing path, a directory (the folder wording), a FIFO (the "not a regular file" wording), a name with a NUL, and an unreadable regular file.